The channel plot redraws its picture 25 times a second no matter how long one picture takes. When drawing is slow, for example many lines without OpenGL, the plot can take most of the GUI thread away from the session. The refresh rate should back off when pictures are slow, so that the session stays responsive.

Today the refresh timer fires every kRefreshIntervalMs (40 ms), and on each timeout it calls Refresh() unless the plot is paused. If one Refresh takes close to 40 ms or longer, the GUI thread spends nearly all its time on the plot. My plan is to time each Refresh with a QElapsedTimer and set the timer's next interval to a fixed multiple of that time, kRefreshShare = 4. The plot then uses at most about a quarter of the thread. The result is clamped: the fast end stays at kRefreshIntervalMs, and the slow end is kSlowestRefreshMs (one second) so the picture never goes stale for too long.

I prefer this to simply raising the constant, because fast OpenGL setups keep 25 pictures a second. Paused ticks skip both the timing and the interval update. The header comment has to describe the new behaviour. The benchmark's cpu_share counter should probably be checked too, since it is built from kRefreshIntervalMs. A test should pin down the clamp bounds and that fast pictures keep the 40 ms interval.